The entry list shows only a folder's own name in the In Folder column. When folders are nested, or when two folders share a name, you can't tell which folder an entry is in. Users want to see the folder's full location from the top of the tree down, for example "Work\2024\May". It should also stay correct right after an entry is dragged into another folder.

ListingNames currently reads the folder id to name map in ReadFolders, and FolderName resolves a single id to its name or "(None)". Nothing records the parent of each folder, so the full path can't be built. I'll also read FolderTable(db).Tree() into a second map of child id to parent id. I'll add a FolderPath method that walks upward from the given id, putting each name in front and joining with a backslash. The walk stops at "{Root}", so the root gets an empty path. I prefer one in-memory walk over a separate query per ancestor because ListingNames is already loaded once per listing.

The folder data may be damaged, so the walk must always end. It stops when an id is missing from the name map or has no parent entry, and an unordered_set of seen ids breaks a parent cycle. In those cases the path is cut short rather than failing. EntryRow needs a folderPath field, filled both where rows are built and in DropEntry. The tooltip code then needs to show the path on the In Folder column. Tests should check a nested path, an empty path for the root, a cycle, a missing parent, and an unknown id.